Horavia is gaining translations, but the reasons it gives when a program cannot be started in the background are not reliably picked up for translating. These include "was not found", "does not exist", "is a folder", no permission, and a command line that names no program. Translators should be able to find these messages, and users should see them in their own language.

Today every message in whyNotRunnable, and the empty-command message in DetachedProcessLauncher::startDetached, goes through a small free tr(const char *) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "DetachedProcessLauncher". At run time that works. The trouble is extraction. lupdate sees a bare tr("...") call and guesses the context from the surrounding code, not from what the helper forwards to. In a free function it probably files the strings under no context, or under the wrong one. The catalogue then fails to match at run time. The file chooser has the same wrapper with the "FileChooser" context, so it needs the same treatment.

I would rather call QCoreApplication::translate("DetachedProcessLauncher", ...) directly at each site and drop the helper. A macro or some lupdate option could also work. But direct calls with a literal context are what the other platform code is being moved to, and the extractor understands them without configuration. The context must be spelled exactly the same at every site. The %1 placeholder stays in the source text so translators can reorder it. A test should check that with no translator installed the messages read exactly as before.